Movies that embed video play without it. The loader ignores the video stream definitions and the per-frame video packets, so a placed video shows nothing and takes up no space. Embedded video should load as a character, be placeable on the timeline, and be drawn, bounded and masked using the stream's picture size.

Today readDefinition handles shapes, texts, sounds and the like, but has no case for TagDefineVideoStream. readTimeline has no case for TagVideoFrame. Both tags are probably ignored, so a PlaceObject that refers to the stream's id finds nothing usable. I want the stream to become a character through addCharacter, using readVideoStreamDefinition from a new Videos header. That gives it an id that sprites can place, and it brings in a Video character kind.

Frames are harder. A VideoFrame tag only means something relative to the timeline frame that holds it, so I handle it in readTimeline and not in readDefinition. There I pass &timeline and timeline.frameCount() + 1. I read the stream id from a copy of the reader, so that addVideoFrame still gets the full body, and I skip bodies shorter than 2 bytes. If the id does not resolve to a stream, or the frame is otherwise bad, I drop it quietly rather than fail the whole movie.

Other parts have to follow. SpriteInstance creates a VideoInstance for Video characters. The renderer gets a Video draw kind for drawing, bounds and masks, and local bounds uses the instance's declared size. Tests should pin down that a stream loads as a Video character, and that its frames attach to the right frame number. They should also confirm that a stray frame, or one with a truncated body, is skipped without error.